The four-unit UTF-8 encode path needs a compaction lookup for lanes that hold each unit's bytes last-byte-low, with the lead byte highest. It should be indexable by cheap compare masks, and it should return both the shuffle and the output length from a single offset, keeping the hot loop short.

The shared tables today are transcode_two_byte_rows, transcode_quad_rows and transcode_bmp_rows. None of them is declared for 32-bit lanes laid out with the last byte in the low position and the lead byte at byte count less one. I want a 256-row table indexed by lo | hi << 4. Bit k of lo is set when unit k is at least 0x80 and below 0x10000. Bit k of hi is set when unit k is at least 0x800. Those two compare pairs give byte counts 1, 2, 3 and 4 for (0,0), (1,0), (1,1) and (0,1), so I never compute a byte count. For each unit the shuffle takes bytes from the highest used one down to byte 0. That puts the lead byte first in the output.

Each row is 32 bytes: 16 shuffle bytes, the length, and 15 unused. One offset (row index times 32) then reaches both values, with no second lookup. Unused shuffle slots are filled with 0x80, so a byte shuffle writes zeros there. When all four units need 4 bytes the length is 16 and no slot needs filling. The constexpr builder goes alongside the existing ones with alignas(64). The encoder that builds the lanes and the masks still needs a look.

Tests should pin these down:
- The row size is 32.
- Every length equals the sum of its per-unit byte counts.
- Each unit's bytes are taken highest first.
- Every padding slot holds 0x80.
- A round trip through the encoder is correct at the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000.